The command-line tool's analyses (the design-error map and the correction table) cannot be written as table files. They should come out in the same form as the result-page exports: dial name, title, the header lines and the grid. They should also use the same CR LF and byte-order-mark conventions, so spreadsheets read them like the existing exports.

Today BuildTableExport only knows result pages. It takes a TableChoice, looks up the title through PageTitle and the grid through PageGrid, and builds the dial name, title, P1..P5 header lines and rows. TableExportText then joins those lines with CR LF and puts the UTF-8 byte-order mark first for csv. The CLI analyses build their own StringGrid with their own title, so they have no way in. I plan to pull the body into an internal BuildExportLines that takes the title and grid as parameters, and keep BuildTableExport as a thin wrapper over it.

The new public BuildGridExport passes a default TableChoice. That means the header lines are the ones BuildTableExport writes for the morning choice, and I document that. I will also split the line-joining out as TableLinesText and have TableExportText call it, so both paths share one encoding. Copying that logic instead would let the two drift apart. Tests should check two things. First, TableExportText output is unchanged for existing pages. Second, a grid export puts the given title on the second line followed by ";", and csv output starts with the BOM while every line ends in CR LF.